When a channel CSV path opens but cannot be read, such as a folder or a file that hits an I/O error, the loader treats it as an empty or partly read file and carries on. Such a file should count as not read and report an errno.

Today channel_csv_load opens the file, reads a first block to pick the separator and then reads chunks until fread returns 0. Neither step looks at ferror. On some systems fopen on a directory succeeds and the first fread fails, so the loop never starts and csv_fini runs over an empty input. The caller sees CSV_LOADED with nothing applied. A read error midway looks like end of file, so a truncated config is applied as if it were complete. The fix is to check ferror after the first read and again after the chunk loop. Either failure returns CSV_NOT_READ, the existing code for a file that could not be used. Adding a new status would make every caller handle one more case.

In the header I only widen the comments on open_error and CSV_NOT_READ so they cover "could not be read". errno can be 0 after a failed fread, so I fall back to EIO. That keeps open_error nonzero, which callers probably rely on to print a message. I still need to check whether callers word that message as an open failure. When the failure comes after the loop, fields from chunks already parsed may already have been applied. That is worth noting, and callers that print the count should be checked. Tests should pin down two things. A directory path should give CSV_NOT_READ with a nonzero open_error. A normal empty file should still give CSV_LOADED.